When a forced reconnection shows its "reconnecting" or "forced login" overlay, a different flow can take it down early, or the reconnection's completion can take down some other flow's spinner. An example is a message forwarding finishing while the reconnection is running. Each flow should hide only the overlay it put up. This way the person sees a correct status and no stale spinner is left on screen.

Right now forceReconnect calls ChatHUD::chatShowMessage, keeps a QPointer to the view along with an onScreen flag, and in the open callback calls chatHideHUDForView(guard). That hide goes through ProgressHud::hideHudForView on the target view. It is view-scoped and does not care which overlay it hits, so the reconnection can remove whatever overlay is on that view. The onScreen/guard check only handles the case where the view went away. The forwarding finish calls chatHideHUD() the same way, so it can remove the reconnection's overlay, and the reconnection can remove the forwarding's. The root cause is that hides target a view instead of an overlay.

I'll keep a QPointer to the ProgressHud that chatShowOwnedMessage returns and hide exactly that overlay through chatHideOwnedHUD. A destroyed view takes the overlay with it, so the pointer becomes null and the hide does nothing. That makes the onScreen/guard pair unnecessary. The ChatHUD side also has to change: owned overlays carry a property, and chatHideHUDForView skips them and hides the newest unowned one. Forwarding gets the same treatment. A test should run a forwarding and a reconnection at the same time and check that each finish removes only its own overlay.